Screens load their stylesheets by reading raw qss resource paths one by one, so a window that needs shared dialog styling plus its own sheet has no clean way to get both. I want stylesheets loaded by sheet name, with several sheets combinable in a fixed order, and the VidOz fragment moved onto that path alongside the line-select dialog.

Today KyVidOzFragment's constructor calls read_text_file on ":/qss/connect.qss" and hands the text to setStyleSheet. The line-select dialog does the same for connect.qss and for the scrollbar sheet. Each caller hardcodes the resource prefix. None of them can stack a shared sheet under a screen-specific one, and the dialog now wants dialog.qss before connect.qss. I'll add a small ui/style_sheets helper whose load takes a list of bare names, resolves them under the qss resource directory, and concatenates them in the order given. That way later sheets override earlier ones. Keeping a list, rather than a single name per call, lets one setStyleSheet carry the combined rules, which matters because a widget holds only one sheet.

The fragment asks for only connect.qss, so its styling should stay the same. The base/read_text_file include then goes. While touching the file, I'm making the buttonGroupSlot debug line use nospace to match the dialog's logging. A test should check that load joins the named sheets in order and handles a single name.